When the scanner removes what the user confirmed, it re-judges the nodes just before acting. Nothing records what actually stood at those paths when the user looked at the plan, so an item replaced in the meantime could be removed even though the user never saw it. The removal should take only what is still the thing the user was shown. The scanner view model should also stop falling back silently on real services when a caller leaves one out. A missing service should fail loudly and say which one is missing.

Today `evaluatePolicy` and `evaluate` run the policy check in the background and hand only a `Verdict` to `done`. `requestTrash` turns that into a pending plan of allowed nodes. `confirmTrash` then judges the nodes once more and calls `removeAccepted`. Neither judgement records what the paths held, so the plan and the final check can't be compared. Whatever sits at a path when the removal runs is what gets removed, even if it isn't what the user saw.

I'll widen the callback to a `Judged` that receives the verdict together with a `ShownItems`. `evaluate` reads it with `ShownItems::record(urls)` in the background, before the policy check runs, so the snapshot reflects the state just before judgement. `requestTrash` keeps that snapshot in a new `pendingShown_` alongside the pending plan. `confirmTrash` moves it into the `Removal` as `shown`, and the last judgement's snapshot becomes `seen`. The removal can then compare the two and act only where they agree.

I prefer this to re-reading at removal time, because only the snapshot taken when the plan was made describes what the user was shown. When there is no measured folder, `evaluatePolicy` passes an empty `ShownItems` along with the empty verdict. In that case nothing was read.

`pendingShown_` has to be cleared when it is consumed, so a later plan can't inherit a stale snapshot. `std::exchange` in `confirmTrash` does that.

The constructor loses its `ScannerServices::standard()` default. A caller now has to pass services explicitly, and the constructor throws `std::invalid_argument` naming the first missing service that reaches the world. `AppModel` follows the same pattern with `required` for `readBootVolume` and `historyStore`. Other callers and tests that relied on the default need updating; that still needs a look across the project.

Tests should pin down several things:
- An item swapped between plan and confirmation is not removed.
- The empty-root path yields empty shown items.
- The snapshot is taken before the policy check.
- Constructing without a needed service throws with that service's name.